The command-line tool only works properly on Linux. It finds its own folder by reading /proc/self/exe. It looks for Pixador.ini only in XDG_CONFIG_HOME or HOME/.config. It treats only '/' as a path separator when it decides whether an output is a folder and when it places output beside the input. On Windows, none of this is right: settings aren't found, and paths that use backslashes are handled wrongly. The CLI should behave correctly on each supported platform, using that platform's conventions.

Right now this file defines ExecutableDir itself, and it depends on the /proc/self/exe symlink, falling back to "." when that fails. DefaultIniPath checks for Pixador.ini beside the executable first. After that it checks an XDG-style config folder built from environment variables. SetOutput treats the output as a folder when there are several inputs, when the path already is a directory, or when it ends with '/'. OutputFor searches for the last kPathSeparator to find the input's directory. All of these assume a POSIX layout.

I want these platform questions answered behind one interface in a platform folders header, not by scattering #ifdefs through the session code. ExecutableDir moves there, so the lookup beside the executable still works. A new UserSettingsDir returns the per-user settings folder, or an empty string when none can be found. In that case I skip the candidate instead of building a relative path. The settings candidate must still come after the executable-dir candidate, so the lookup order stays the same. For separators, I use IsPathSeparator for the trailing-character check and find_last_of over kPathSeparators for the split. That way, on Windows an input like "dir\img.png" or a mixed "a/b\c.png" splits at whichever separator comes last. Other callers of ExecutableDir and kPathSeparator probably need a look so they pick up the new header.

The same portability work reaches main, which calls a standard-output setup so binary data written to "-" isn't altered. It also reaches the shell view's clock, which now uses calendar helpers that return an optional instead of calling gmtime_r and localtime_r directly. Tests should pin down several things. A trailing backslash must mark the output as a folder only where backslash is a separator. OutputFor must keep the input's directory for both separator styles. The settings candidate must be skipped cleanly when UserSettingsDir is empty. SOURCE_DATE_EPOCH must still give a fixed UTC time.